Automatic mono detection has a price that is paid on every block, even for ordinary stereo music where it almost never switches anything. There is no benchmark that shows how much of the processor's time the detector takes on real stereo. I want one, so that the cost is visible, stays small and does not creep back up.

The benchmark file already times the limiter alone, and it has helpers for this kind of work: MusicLike for a stereo-ish input and PairedTimes, which runs two callables in turn and reports their ratio. The detector is changing so that, while hops show clear stereo, it measures only one hop in kSparseHops and warms the low-pass just before it. A benchmark should show what that saves. Timing a bare detector would miss what the processor does around it, for example resetting a detector it does not use. So I compare two whole processors that differ only in Settings::autoMono, and I feed both the same block each iteration.

I step the offset by 2 * kBlock and wrap it with modulo in.size(), so the run walks through long stretches of input. That matters because the sparse mode only shows up after hops of stereo. DoNotOptimize on the output keeps the calls from being dropped. The figure to watch is the "auto_mono" against "without" ratio minus one. It should stay near zero on stereo input.